Texel reading and homography sampling live in more than one WGSL source. The image module and the spline (FFD) warp shader each need these helpers, so any fix to how texels are fetched or how a homography is sampled has to be made twice. The goal is one shared definition that both shader builds use, so the two paths cannot drift apart.

Right now moduleTemplate() builds the module text from gls/gls_mift.wgsl plus every embedded part whose name starts with kPartPrefix ("gls/gls_mift_") and ends in ".wgsl", in name order. warpFfdSource() builds its own text from a Texel alias header (f16 or f32) followed by gls/warp_ffd.wgsl. The sampling code is probably duplicated between these two sources. I plan to move it into one embedded file, gls/texel_sampling.wgsl, under a constant kSamplingPart, and append it to both builds. It must not use the gls_mift_ prefix, or the part loop would pick it up a second time in the module. I am putting it in gls/ rather than making it a gls_mift_ part because the warp would otherwise have to pull in the module's internals.

In the warp build the shared file follows the Texel alias, so its use of Texel resolves in both the f16 and f32 variants. WGSL does not require declarations to come before use, so appending it at the end is fine. The copies still in gls_mift.wgsl or its parts, and in warp_ffd.wgsl, have to be removed, or the names will be declared twice. The new file also has to be registered in the embedded shader table. Tests should compile both the half and full-precision builds of the module and the warp. They should check that warp_homography and the spline warp give unchanged output.